The constexpr mapping from a monster action code to its action kind will not evaluate at compile time when the build has sanitizers turned on. Sanitizer builds should compile, and every code should keep its classification, including codes that name special moves.

Right now MonsterActionOf tells special moves apart by calling FindSpecialMove and testing the pointer it returns. Under a sanitizing compiler that pointer test is not accepted inside a constant expression, so any static_assert or constexpr use of MonsterActionOf stops compiling in those builds. The table lookup is not the problem. Turning a pointer into a bool during constant evaluation is. I'll add a small constexpr helper that walks kSpecialMoves and returns whether any entry's code matches, so the answer is a plain bool and never a pointer. I'd rather not change FindSpecialMove itself, because other code probably needs the pointer.

Classification has to stay exactly as it is. Code 0 and the earlier ranges are tested first. Codes 27 through 30 still go to Breath before the special-move check, so a table entry that overlaps that range keeps behaving as it does now. Any code not in the table still falls through to Unknown. Tests should check a known special-move code, a code that is missing from the table, and the Breath boundaries, and they should do it with compile-time asserts, ideally in a sanitizer build.